Opening a folder with many repositories, or one on a slow disk, holds the window until every repository has been found. The window should appear at once and show it is still looking. While it looks, it should claim neither an empty folder nor a count, and it should not accept a re-check.

Today the workspace finds the folder's repositories as part of building its state (use_workspace_state takes the folder), so the listing happens before anything is drawn. Only the probing runs in use_task afterwards. With a huge folder the window stays blank. I'll move discovery into the task: run discover_repos through runtime::background, hand the result to the state, then call recheck_all_repos. The state needs a scanning flag. The placeholder reads it and shows a "Looking for repositories" line in place of the count, and RepoSidebar receives it as a new prop.

The sidebar is where the edge cases show up. While scanning, the list is empty but must not show the "none found" block. The re-check switch should spin like it does when busy and ignore clicks, because there is nothing to check yet. My new sidebar test pins exactly that: the list div is present, sidebar-empty is absent, the switch class is "sidebar-switch spinning", and a click leaves rechecks at 0. Existing workspace tests now have to run the scan job before they look at rows.